Passing a character device such as /dev/zero, /dev/urandom or a terminal as the source is currently treated like a drive and opened as one. Such a source reads for ever and never holds a disc. It should be refused at once with a plain message saying it is not an optical drive or a disc image. Separately, when an image opens but the opener reports a non-fatal note, the note is lost; the caller should receive it as a warning.

Today OpenSource sends any path that IsDevice accepts, meaning any block or character file, to reader.OpenDevicePath. IsDevice does not care whether the machine actually knows the path as an optical drive, so /dev/zero or /dev/tty ends up in the device path. I want to refuse these earlier. I'll add a check that asks machine.OpticalDrives() first, so a listed drive is never rejected, and then rejects anything that is a character file. On Linux the optical drives are block devices like /dev/sr0, so a character device that isn't listed can't be a disc. I'd rather not tighten IsDevice itself: that would send these paths into the image-opening branch, and reading /dev/zero as an image would probably hang. The check has to come before IsDevice. Block devices still take the existing path. A status error counts as "not a device" so the image path still handles it.

The second need is in the image branch. The image opener can leave text in reason even when it returns kOpened. That success-time note currently goes nowhere. I'll add a warning out-parameter and copy a non-empty reason into it, which means every caller of OpenSource has to change and should show the warning. Tests should check that /dev/zero fails with exactly "<path>: not an optical drive or a disc image", that a character path listed in OpticalDrives still opens as a device, and that an image which opens with a note returns true and fills warning.